Case-insensitive name matching, trimming and space checks are copied into several transfer sources with small differences. Header lines such as "#columns:" or "#tags column:" are trimmed differently from fields. Header, tag, column-name and part-of-speech matching should all follow one shared rule.

This file keeps its own private copies of starts_with_ignoring_case, equals_ignoring_case and trimmed. The HTML tag code has another starts_with_ignoring_case, pair rules lower a copy of each column name before comparing, the part-of-speech check loops through characters inline, and holds_space exists twice. field_text already offers trim_spaces, which drops every kind of space including no-break and ideographic ones, while trimmed here only removes what is_blank accepts. So the same header text can be cut differently from a field.

I will put one equals_ignoring_case next to trim_spaces in field_text, with the word expected in lower case, and have every caller use it. Here that means deleting the anonymous namespace and the cstring include, and including field_text.h. The body of read_header_line then has to call trim_spaces instead of trimmed, and any prefix check built on starts_with_ignoring_case needs rewriting, which still needs a look. A test should pin mixed-case keys like "#HTML:true" and a value padded with an ideographic space.